With our own skin, every line button looks the same unless it is the selected line, whatever its line is doing. A call ringing on Line 2 while Line 1 is talking can only be noticed by hovering for the tooltip. A held call or a conference can only be noticed that way too. Each line state (connected, ringing, held, in conference) should have its own look on the button, distinct from idle and from each other, so a user can tell what every line is doing at a glance. An idle line should look exactly as it does today.

Today `lineButtonFace` turns a `LineRecord` into a `LineButtonFace` made of a tooltip and two skin bitmap ids. Hold picks the on-hold picture, incoming overrides it, and conference either swaps the picture or, when also on hold, only rewrites the tooltip. Those bitmap ids belong to the legacy skin. Our drawn skin has only idle, hover and checked images for line keys, so the state never reaches anything it paints. The face needs to carry a state our skin can render. The face is the value the view already receives, so the state should travel with it rather than being recomputed from the record in the view.

I'll add a look to the face with a default of idle. Existing face literals such as the selected line's "Line 3" one therefore stay valid. The look follows the same precedence as the pictures. It starts as idle, or as connected when `bConnected` is set. Held replaces that, ringing beats held, and conference replaces it unless the line is also held. In that held-conference case the face keeps the held look along with the hold picture, and only the tooltip changes. The skin side needs a mapping from look to a normal image and a hover image, and new drawn line images for each state. Each needs its own lamp colour and a band along the key's foot. The ringing lamp is larger and the held lamp gets a pause mark, so they differ in shape as well as colour. Idle must map back to the existing line images.

The parameterised face test needs both a look and a connected flag per case. The flag defaults to true because most states come with a live call. Idle1 and Incoming1 set it false, so idle stays idle and ringing is reached without a connection. Line 4 becomes a connected case, and the expected faces must include the look. Other tests that compare faces, like the hold-on-switch one, need the held look added.

The window test should pin down the visual promise. Grab line 2 in each look and check that every grab differs from all earlier ones, idle included. Then set it back to idle and check that it matches the original grab exactly.